The TDBereich and TDFilter tool dialogs each build their own copy of the run's start/stop labels and number fields, with the same setup code repeated. Both dialogs should get these controls from one shared place, so they stay identical and any fix applies to both.

Right now the TDBereich constructor and the TDFilter constructor both create Label_Start and Label_Stop as ClickableLabel, plus Start_Nr and Stop_Nr as QLabel. Each sets the object names and gives the number labels right/vcenter alignment, a minimum width of seven zeros, and mouse-selectable text. TDFilter's header declares the four pointers itself, and TDBereich probably does the same. Both classes derive from ListToolDialog, so I move the members and a protected creation helper into that base. Then each constructor calls it at the point where the inline block used to be, which keeps widget creation order and parenting the same.

The duplicate member declarations have to go from the subclass headers, or they would shadow the base ones. I'll still check whether TDBereich's header also declares them. The base needs ClickableLabel.h and QLabel in its .cpp, with forward declarations in its header. I keep the members public because other code probably reaches them from outside. A test should check that each dialog has the four children with the expected object names, that the number labels keep their alignment, width and flags, and that the base pointers are non-null after construction.